The station's upload slots still cache a status string and answer status and progress queries for the upload sequence, though the sequence no longer needs to read those back. This leftover state is dead weight that has to be kept in sync and cleared on each attempt. Drop it so the slot only keeps state that is really used.

Today Station::Slot implements SequenceOwner by storing every text passed to set_status in status_, returning it from status(), and returning info_.progress from progress(). The comment says the sequence reads its status and progress back. status_ also has to be cleared whenever an attempt starts. The only part of set_status that does real work is the check for kStatusStartingUpload, which captures the reported part number from the sequence. So I'm removing the status() and progress() overrides, the status_ member and its clear(), and keeping the part-number capture and set_progress unchanged. Progress still lives in info_.progress, so nothing is lost.

This only compiles if SequenceOwner no longer declares status() and progress() as pure virtuals, and UploadSequence no longer calls them. I need to check the interface and any other implementers, such as test fakes. A test should confirm that reaching kStatusStartingUpload still records the reported part number, and that a new attempt still resets progress, bytes sent and reported_.